The uninstall record only lists files inside the product folder. When someone installs to a path like "C:\Apps\Varnholt" and "C:\Apps" did not exist, the installer creates it, but uninstalling leaves that empty folder behind. The record should also say how many folders above the product folder the installation created. The script call that writes the record should accept that count as an optional value. The reader is also too lenient. It should accept only what the writer itself produces and refuse the whole record otherwise, because the uninstaller deletes whatever the record names.

Today `ReadRecord` splits the text on LF and drops a trailing CR if there is one. It compares the first line with `kHeader` after converting it back with `WideToUtf8`. Every later line must pass `IsRecordablePath`, which only rejects empty parts, "." and "..", control characters, ':' and '/'. That accepts lines the writer would never write. It takes a part named like a device, a part ending in a dot or a space that Windows trims to another name, and characters a file name cannot hold. It takes a last line with no line ending, or one ended by a bare LF. The header comparison probably lets something after a NUL slip through the conversion. Every one of those lines is a path the uninstaller will act on, so it should not trust them.

For the rule on each part, I will use `IsValidPathPart` from the shared path rules rather than extending the local character loop. That keeps "recordable" the same as "a name the installer may create and find again", and the two rules cannot drift apart. The reader becomes strict about framing. Every line, the last one included, must end in CR LF, and the header must equal the converted `kHeader` exactly. I will also split out `ParseRecord`, which works on bytes already read, so the fuzzer can test the same reader the uninstaller trusts without touching disk.

The folders made above the product folder could be recorded as absolute paths, but then the reader would have to accept drives and roots, which is exactly what it refuses now. Instead, each created folder gets its own line of parent steps: "..", then "..\..", and so on. These lines can only point straight up from the folder, so they need no new trust. `ParentSteps` recognizes such a line strictly: the length must be 2 modulo 3, every step must be "..", and every step must be separated by a single backslash. Anything else, such as "...", returns 0 and then still has to pass as a path, so it is refused. `WriteRecord` and `ReadRecord` gain a `parentsMade` count, and `Lua_WriteInstallRecord` takes an optional third argument that defaults to 0. On rewrite, the count must cover the folders either installation made, probably the larger of the two. The comment at the top of the file has to describe the new line form.

Some edge cases need deciding. Parent-step lines may appear anywhere after the header, and the count should come from the deepest one. An empty input never enters the loop, so I need to make sure it is still refused for a missing header. Callers of `ReadRecord`, such as the uninstaller and the test helper `Recorded`, must take the extra out-parameter. I should look at how the uninstaller will then remove the parent folders, and only when they are empty.

The tests should extend the garbled-record cases:
- a device name and a trailing dot or space at any position,
- an unended or LF-only last line,
- a header with anything appended,
- a parent step mixed into a path.

Each of these must refuse the whole record. A round trip should check that `parentsMade` survives a rewrite, and the fuzz target should check that every accepted path stays inside the folder under its exact name.